When a receiver address typing in a direction's settings form ends with the field giving back what it held before, for example after typing an address with a prefix length such as "10.0.0.1/24", the address still counts as the user's edit. If the device then reports that direction with a new address, the form keeps the stale one, and Save writes it back over the device's. A typing the field gave back should not count as an edit. The address should follow the device unless the user had set it before that typing, in which case it stays the user's.

Today the form notes each edit as it is made, through the watch that `DirectionSettingsWidget::setSettings` creates, which calls `noteEdits()` on `DirectionSettings`. That behaviour is deliberate: a field changed and then set back still stays the user's. `updateSettings`, for the direction being edited, calls `noteEdits()`, rebuilds `m_current` with `withUserChanges()`, and emits `settingsUpdated` with `m_following` set. So once a keystroke has counted as an edit, the address field is treated as the user's from then on. A typing the line edit refuses still goes through that path, and the address stops following the device even though the field's contents are unchanged.

I can't just make a given-back typing leave out the address. The rule that a value set back stays the user's is a real rule. Also, a typing can begin after the user already set the address, and then it must stay theirs. So I need a snapshot taken when the typing begins. The watch will signal `typingBegins` and `typingGivenBack`. `DirectionSettings::typingBegins` records the shown bytes of `m_current` into `m_shown`. `typingGivenBack` reverts what only that typing made the user's, then shows the direction as held again. Fields the user owned before the typing keep their status. How the watch decides that a typing was given back still needs a look on its side.

The re-show is the same work `updateSettings` does for the current direction, so I'll pull it into a private `followHeld()`. Since it no longer has the arriving block in hand, it will emit `settingsUpdated` with `m_currentIndex` and `stored(m_currentIndex)`. I should confirm that `stored` returns the same block `updateSettings` used to pass. `typingGivenBack` must do nothing when nothing is shown or the current index isn't among `m_directions`. Otherwise it would emit for a direction that isn't loaded.

The test that matters extends the existing data-driven save test, which changes the port, ticks partitions and edits test hours. It lets the device move the record meanwhile and checks what Save writes. I'll add an address column: a list of typings, each made over the whole selected text key by key with events processed. I'll also add the address Save should write, with empty meaning the device's. The moved record gets a new host through `ChannelSettings::setHost`. Before Save, the field's text must match. The expected write sets host and user port together through `ChannelSettings`, not just `dc09.port`, so the address bytes are compared too.

The edge cases to pin down all come with the port changed, so the record holds a user edit anyway. First, a typing the field gave back alone: the address must follow the device. Second, an address set and left with a tab, then a given-back typing: the first address stays the user's. Third, an address typed without leaving the field, then a given-back typing: the snapshot has to catch the earlier typing even though no focus-out came between them, and the first address still stays the user's. Fourth, a plain accepted typing, which must stay the user's. The existing rows only need the two new columns filled with no typings and an empty expected address. The hours helper lambda has to capture the empty list for that.

For the typing rows to prove anything, the moved host has to differ from the opening one. I'll make sure the typing reaches the real `leDC09ServerAddress` found under `channelForm(0)`. Otherwise the rows would pass trivially.